The test file for the connection pool defines its own helper for finding a loopback port where nothing listens. Other tests probably need the same thing. The helper should live in one shared place so every test gets an unused port the same way, and copies do not drift apart.

Right now `closed_port()` is a file-local function in this pool test file. It opens an AF_INET stream socket, binds it to the loopback address with port zero so the kernel picks a free port, reads that port back with `getsockname`, closes the socket, and returns the port in host byte order. Tests use it to build connection strings that are sure to fail fast. The helper is generic networking code with nothing specific to pg in it, so keeping it here invites other test files to copy it.

I plan to move it into a shared test support header, `support/net.hpp`, under the `testing` namespace next to `Fresh_database`, and pull it in here with a using-declaration so call sites stay as they are. I need to check whether this file still uses any of the socket headers for its own code before I drop those includes. I also need to check whether other test files carry their own copies that should switch over. The behaviour should stay the same. The returned port is free only at the moment of the call, and nothing holds it afterwards. Existing pool tests that connect to it should still fail to connect.